The clicks on our notification-area icon behave inconsistently and nothing checks them. A left click should always bring the main window back to normal, whether it is minimised, maximised or hidden. A right click should bring the window forward and show it if hidden, without changing its minimised or maximised state. Double, middle and unknown clicks should do nothing, and a missing window should be harmless. Adding the icon must fail cleanly where there is no notification area, and the icon should show the window's title. The formatted-label tests in the same file are also repetitive and could be tightened.

The test file today covers only the formatted label: its markup parsing and wrapping without a widget, then the real widget's size, accessible text, stored properties and painting. The tray icon's click handling has no coverage at all. That matters because the behaviour is easy to get subtly wrong. Restoring a minimised window, showing a hidden one and activating it are separate operations, and whether a right click should also change the window state is a judgement call. So I want the rules written down as test rows.

To test clicks without a real notification area, the reaction to a click has to be reachable without a live icon. I plan to expose it as a static handler on the tray icon class that takes the activation reason and a window pointer. A plain QWidget can then be driven directly. The alternative is emitting the activated signal on a real QSystemTrayIcon, but that needs a tray on the test machine and ties the logic to an instance.

The data-driven test covers three start states: shown minimised, shown maximised, and a hidden window encoded as -1 since it has no state. It crosses these with the activation reasons. A left click always ends visible with no minimised or maximised bit. A right click keeps the state but shows a hidden window. A double click or middle click leaves a minimised window minimised. An unknown reason leaves a hidden window hidden. I mask windowState with the minimised and maximised bits so an active-state bit does not disturb the comparison. Calling the handler with nullptr afterwards checks that it does nothing and does not crash.

Activation is harder, because some platforms, such as offscreen or some window managers, never activate windows. I wait for a second window to become active and skip if it does not. Then I check that a right click makes the target active. For the negative case, a double click must not activate the window even briefly. Polling activeWindow would miss a flicker, so I record focusWindowChanged into a list through a context object. That object is declared after the list so it is destroyed first, and the focus changes while the windows are torn down never reach a dead list. After the double click I activate a third window, and the target's handle must never appear among the recorded focus changes.

For adding and removing the icon, adding with no window must fail. Adding with a window must succeed exactly when the platform reports a tray as available, and only then check the tooltip against the window title and the icon's visibility. Removing must leave it not shown, and a second remove must be harmless. A project CMake or .pro entry probably needs the new source and the Qt Widgets system tray pieces; I still need to look at that.

Since the file grows, I will tighten the label tests without weakening them. The setUpForPainting helper has few callers, so I inline it. The three painting tests, covering styles, plain-text fallback, and lines and background, become one test that reuses a label and carries the fallback and palette checks in sequence. I have to reset the caption to "HHHH" before the palette check, because the throwing Refresh leaves a bad caption behind. The wrap lambda delegates to row with an extra width argument. The real-font widths come from a loop, and the paired caption and point-size comparisons become tuple comparisons so a failure reports both values.